Several round trips through the sticker editor lose what the user wrote.

Cutting a piece with a space at its end and pasting it straight back drops the space: "one two three" becomes "one twothree". Cutting the line break between an ordered item and a task, then pasting it back, turns the task into a second numbered item and loses its done state. An empty task left by Return is read back after a restart as a bullet showing "• [ ]", and text typed there lands after the marker, as in "- [ ]feed cat".

Empty marker pairs typed as text ("a****b", "~~" inside a struck word) are dropped from the file. A line another program wrote as "~~~~" is rewritten as an empty line when a different line is edited.

Cutting and pasting, restarting, and typing literal markers should all give back exactly what the user had.

This file drives the real program with xdotool and checks three things: the file on disk, the text the sticker shows, and the clipboard. So it is where the user-visible promise gets pinned. The lower-level serializer, parser and session clipboard tests are changing alongside it. Here I want scenarios a user could actually hit, each comment naming the old wrong result so a regression can be recognised.

Today an empty item is not a stable thing. The parser treats "- [ ] " as a bullet whose text is "[ ]". The serializer's normalisation trims the marker's trailing space, and a round-trip case expects "- [ ] " to become "- [ ]". That is why an empty task survives in the running sticker but comes back after a restart as a bullet showing "• [ ]". Text typed at its end is then glued to the marker.

The parser side now treats a marker alone ("-", "* [x]", "2.") as an empty item of that kind, while "- [ ]x" and "2.5" stay text. The writer keeps the marker's trailing space. I considered leaving the file as "- [ ]" and recognising it only when reading, but writing "- [ ] " keeps the file honest, so I want the test to expect the space.

Clipboard pieces need the same care. A cut should put plain Markdown on the clipboard with its edge spaces intact, e.g. "two ". A line break cut between lines of different kinds should carry enough to paste the kinds back.

That also changes an existing expectation in ShiftLeftFromAnItemsTextTakesTheLineBreakWithTheMarker. Pasting "s\n" at the end now restores the line break and the item it led to. The result is an empty bullet "- " in the file and "• " in the sticker, not a bare empty line. I'll reword that comment so it explains why.

The new Selection test does the following:
- cuts "two " and pastes it back;
- cuts the line break after "1. one" and pastes it back;
- presses Return at the end to leave an empty task;
- restarts and checks that the sticker shows "\uFFFC" for the box;
- types "feed cat" and requires the file to read "- [ ] feed cat".

For the restart I'll add a small helper that starts the program, waits for the sticker's shown text to be non-empty, quits and returns the text. That keeps the check readable. I'll use a KeyHolder for the second half to make sure no keystrokes leak to another window.

The marker pairs are the subtler part. The writer used to drop empty pairs when escaping typed text, so " a****b" typed after "plain" was written "plain ab". The new rule is that every typed character reaches the file. Where the line can't read back as typed, the sticker shows what the Markdown means, and later saves write the file's line unchanged because the line read back is that line's own.

The end-to-end Typing case for this expects "plain a****b" in the file, "plain a****b" while editing, and "plain ab" after Escape. It also checks that the untouched "~~~~" line stays "~~~~", shown as empty.

The struck-word case types "~~" inside "~~struck~~". The file should become "~~s~****~truck~~" so the strike still covers the whole word, and the sticker should show "s~~truck" both while editing and after Escape. Before, the file held "s~~truck" with the strike lost.

These expectations should match what the serializer tests pin down: typed length equals file length, and source_lines reproduce the typed line. That way the unit layer and this layer agree.